Reading a file's parameters currently pulls in up to 64 KiB in one go, even though most headers sit in the first few KiB. That wastes I/O on every parameter query, which adds up on slow or remote storage and when scanning many files. Parameter reading should fetch only what it needs, while files whose headers run deeper still read correctly.

Today ParamsFromOpenedFile and ParamsFromFileFormat wrap the file in a TImgBufferedReadStream with kParamsBufferSize, 65536. Its Fill reads min(remaining, buffer size) at once, so detecting the type and reading parameters costs a full 64 KiB read on any file at least that large. I don't want to just shrink the buffer: headers that spill past a few KiB would then trigger a refill, re-seek and reread, which throws away what was already buffered. I would rather give the stream a separate first-fill size. Fill reads at most that much into an emptied buffer, and when a ReadView runs off the end of the buffer, a new Append reads on into the free room, up to the full buffer size, before it falls back to Fill. The new parameter defaults to 0, which means the whole buffer, so other callers keep the old behaviour. I'll use 16384 for parameters.

For edge cases, firstFill is clamped to the buffer size, which in turn is clamped to the file size. Append must do nothing when the cursor isn't at the end of the filled bytes or no room or bytes remain. A zero-byte read has to fall through to Fill, which then returns empty. Read probably needs the same Append path, so that should be checked. Tests should cover a header beyond 16 KiB, a tiny file, a seek back into appended data, and a source that returns short reads.